The map arena treats a block's memory as all-or-nothing: an allocation either fits within the block's capacity or the arena moves to a new block. The block's pages should instead be readied step by step, just ahead of the allocations that use them. A new block should be taken only when the current one is truly full, so big map loads touch memory in an orderly way.

Right now `Allocate` rounds `used_` up to the alignment. If `at + size` runs past `capacity_`, it calls `Grow(size)` and restarts at offset 0 in a fresh chunk. Nothing tracks how much of the last block has actually been readied, so memory is handled only at whole-block granularity. I want a second bound, `prepared_`, to sit between `used_` and `capacity_`, and the inline fast path to test against that instead. The common case stays one compare and one add. Anything past the prepared region goes to an out-of-line `MakeRoom(at, size)`. It either readies more of the current block's pages and returns `at` unchanged, or starts a new block and returns where the bytes go there. Passing `at` matters because the aligned offset can land beyond `prepared_` even when `used_` does not.

The edge cases are these. A request larger than a normal block still needs its own block. Alignment at offset 0 of a fresh block relies on the chunk's own alignment. `prepared_` must never exceed `capacity_`. `Reserved()` should probably keep meaning what it does now. `MakeRoom` replaces `Grow`, so its definition needs writing. Tests should pin down several things: allocations that cross a page boundary stay contiguous in one block; oversized requests get their own block; every returned pointer honours `align`; and results never overlap.